Converting or saving a picture drops its EXIF, XMP and colour profile, so camera data and colour management are lost on every re-save. Saving should write these blocks back wherever the target format can hold them, and users should be able to strip them.

Today TPixelGraphic carries pixels, palette, its load and save settings and its events. Nothing in it holds the metadata blocks a file brings along, so once the loader is done the EXIF, XMP and ICC profile are gone, and no writer has anything to put back. The natural place for them is the picture itself. A TPictureMetadata member, fed by the loader when asked and read by the JPEG, WebP and other writers, travels with the image through every editing step. A side channel from loader to saver would miss edits made between the two.

Adding the member means including picture_metadata.h in this header. The comment should say that saving writes the blocks only where the format can hold them. Elsewhere, loading fills the member only when KeepMetadata is set. The convert path has to strip the whole block for --strip and the GPS directory for --strip-gps, and it probably needs to adjust dimensions or orientation after the steps run. Tests should check that JPEG and WebP keep their EXIF, XMP and ICC through a round trip, that --strip drops all of it, and that a plain load leaves the member empty.